The grid in the shared test window f_Prueba is too small to exercise much. It has two data rows and three columns, and the first column (Código) is the read-only one, so there is no numeric column, no "Puntual" row, no file options, and no current row is set. The summary table below it holds only one entry. The test window should offer a richer grid: an extra read-only numeric column, a third row of differing data, file options for the grid, a chosen current row, and a second summary row. That way conformance tests across backends can check grid behaviour properly.

Right now f_Prueba's load sets up the grid tblDatos with three columns and three rows. Column 0 (Código) is read-only text, column 1 is a choice column fed "Lineal"/"Puntual" through Array::FromItems, and column 2 is a colour column. Two rows get filled in, CASA and MURO, both Lineal, coloured 255 and 65535. msfResumen carries a single "Puntos" line. Other test files seem to be moving detailed checks out of per-backend tests and into shared conformance tests, so this window has to cover more of the grid itself.

I'll grow the grid to four columns and four rows. Código becomes editable. The read-only role moves to a new kGridNumber1 column "Puntos", width 7, so a test can prove user edits are refused on a numeric cell and allowed on text. The rows are driven from small arrays of codes (CASA, MURO, ARBOL) and colours (255, 65535, 32768), and the third row is made Puntual so the choice column holds both values. The Puntos cell gets r * 4, which goes through the numeric SetText overload. For the choice list I'll build an Array<std::string> with bounds 0..1 and fill it by index, not FromItems. I'll also call FileOptions("c_Gomiat Prueba", "Prueba", "*.crq") before Complete(), so the grid's file spec can be checked. After filling, SetCurrentRow(1) gives a known starting selection. msfResumen needs SetRows(3) before it can take a "Líneas"/"3" entry in row 2.

The row bound is 3 with SetRows(4), so row 0 stays the header. Tests should pin the cell texts per row and column, refusal of edits to column 3, the file filter "*.crq", the current row being 1, and both summary rows. Any existing test that expects Código to be read-only, or counts three columns, probably needs a look.